Alarm mail for an incubator with a very long name (around a thousand characters or more) fails to send. The header or body line grows past what mail servers accept, and the server refuses the message. Long names should still produce deliverable mail, and the reader should see the whole name intact in the subject and body.

Today HeaderValue only blanks out control characters and turns non-ASCII text into RFC 2047 encoded words. It never folds anything, so each header ends up on one line of whatever length the name gives it. The body lines are written as 8-bit text with no length check either. RFC 5322 says a line must stay within 998 characters and should stay within 78, and servers refuse longer ones. I'm replacing HeaderValue with HeaderField, which takes the field name, returns the complete line with its line end, and folds before a blank wherever the line would pass 78. Structured fields such as addresses and ids fold only at blanks. The subject has a Text kind, so it can switch to encoded words when it holds non-ASCII or a single word too long for one line. Encoded words must never split a character's UTF-8 bytes.

The body stays 8-bit unless one of its lines passes 998 octets. Only then does it become quoted-printable, so ordinary mail doesn't change form. Callers of HeaderValue need updating, and the header comment has to mention the quoted-printable case. The test should cover a long name with blanks, one without blanks, one with characters outside ASCII including a surrogate pair, and one containing an escape character. It should check that every header line is at most 78, every mail line at most 998, that the unfolded and decoded subject and body give back the cleaned name, and that no escape byte survives.